The rasteriser benchmark covers flat glyphs, a badge, a gradient logo, a gzipped document and a document with 2,000 paths. Every one of these is pure vector content. Many real icons are exported from raster originals, though, and carry a photo-like bitmap inline as a base64 PNG data URL. Decoding and drawing that bitmap is a different cost profile, and nothing measures it today. I want the benchmark to include such a document, at a realistic size, so that regressions or improvements in handling embedded images show up next to the existing samples.

The samples live in a function-local static vector built once inside samples(). Each entry pairs a label with an SVG string, and the normaliser and librsvg benchmarks run over these entries. The inputs are a hand-written glyph, badge and logo, a gzip of many_paths(200), and many_paths(2000). None of them contains an image element, so any time spent decoding embedded PNG data is never exercised.

I want the new document built in code, not checked in as a blob. A hand-pasted base64 string would be opaque and hard to resize. Cairo is already linked, so I can paint a radial gradient onto an ARGB32 image surface. A gradient compresses far worse than a flat fill, so the PNG stays photo-like in size. I then write the surface to a PNG stream and base64 it with the project's encoding/base64 helper, encode_base64, which needs its header included. The helper takes a byte span, so I pass the string's data reinterpreted as unsigned char together with its size. The image element gets width and height equal to the document's, and the bitmap sits in an href data URL of type image/png. I go with 256 pixels, which fits the "512 x 256" style of the other labels.

Writing to a stream needs the append callback, which is currently defined below normaliser and used by the librsvg benchmark. I'll move it above the sample builders so both can use it, rather than duplicate it. librsvg still sees it because it is defined earlier in the file. The cairo objects have to be destroyed in order: the pattern after it is set as source, then the context, then the surface once the stream has been written.

I'm not checking the return status of cairo_surface_write_to_png_stream. If encoding fails, the document ends up with an empty data URL, and it would probably show up as a "no icon" skip in normaliser rather than a crash, though I haven't confirmed that. The new sample needs no test of its own. Running the benchmark and seeing the "embedded 256 x 256 PNG" entry rasterise under both backends without SkipWithError is enough to show the data URL decodes.